The Jet SQL criteria parser accepts expressions of any nesting depth. Thousands of nested parentheses, a long run of NOT or unary minus, a deeply parenthesised function argument, or a very long OR chain can exhaust the stack. That happens either in the parser itself or in the recursive passes that later walk the tree, and the process crashes instead of reporting a problem. Such input should be rejected up front with the usual syntax error, at the offending position, saying the expression is nested too deeply. Real project statements never come close to such depths.

The parser is recursive descent. parseNot calls itself once for every NOT. parseUnary calls itself for every leading minus or plus. parsePrimary goes back into parseExpression for a parenthesised group and for each argument of a function call, and parseParenthesisedList does the same for the items of an IN list. None of these recursions is bounded, so a string of 20000 opening parentheses or 20000 NOTs drives the C++ stack as deep as the input asks. Binary operators and the & chain work differently. They are collected in loops and joined with makeBinary or by appending to a chain node, so parsing a long OR chain costs no stack, but it does produce a tree that is very deep on one side. Every later pass over Expr recurses, so that tree can still blow the stack after parsing succeeds.

That gives two separate causes, and one check covers only one of them. Measuring tree depth after a node is built comes too late for the recursive productions, because the stack is already used up by the time the recursion returns. Some recursion also leaves no node behind: a parenthesised group returns its inner expression unchanged, unary plus returns its operand, and a negative literal folds into a single Literal. A recursion counter in the parser catches the first cause but never sees the iterative chains. So I use both. A small RAII NestingGuard raises a nesting_ counter on JetParser around each recursive step and lowers it in its destructor. A depth field on Expr, default 1 for leaves, is filled in by a seal helper as one more than the deepest argument, once a node's operands are complete.

Both checks use the same limit, maxDepth = 200. They throw the same Error with syntaxErrorNumber and the text "Syntax error in SQL statement at position N: expression nested too deeply", where N is the token position plus one, matching the other syntax messages. I place each guard so it exists during the recursive call: after the NOT token is taken, after the minus or plus, after the opening parenthesis, before a function's arguments are parsed, and at the start of parseParenthesisedList, using the position of the parenthesis it is about to expect.

seal has to run wherever a node with arguments is finished. That covers makeBinary, the NOT and negation Unary nodes, the BETWEEN node, the IN node, the & chain, the node built around the text literal in parsePrimary, and function calls that have arguments. A call with no arguments returns early and keeps depth 1, which is correct. A folded negative literal is a leaf, and the guard has already counted the minuses in front of it.

Other files change too. The header needs the forward declaration of NestingGuard inside JetParser and the nesting_ member. Expr needs the depth field. <algorithm> comes in for std::max. Once the limit is enforced here, the recursive consumers probably no longer need their own protection, but that is worth checking.

The test feeds compileCriteria several inputs: 20000 parentheses around 1, 20000 NOTs, an OR chain of 20001 comparisons, 20000 leading minuses, and Len wrapped around 5000 parentheses. Each must throw Error with "nested too deeply" in the message, and none may be accepted. Together they cover the parser recursion, the iterative chain, and nesting inside a function argument. The existing cases such as "-(2 + 3) * 2" must still evaluate as before.